When a known analyser (same model and serial number) reports new firmware, storing its identity rewrites the firmware on its existing record. Results measured before the update then appear to come from the new firmware. A record should stay as the analyser was when it measured. New firmware should get a record of its own, and going back to the earlier firmware should find the earlier record again.

StoreMtiData currently matches records on owner, model and serial number. It compares firmware only when the serial is empty, so runs without a serial still share one record per firmware. When a record matches, the serial is present and a non-empty firmware different from the record's was given, it calls SetFirmware on that record so the record follows the update. Results keep the record's ID, so that update silently changes the history of every earlier result. An empty firmware leaves the old value in place. I want records never to be modified. The match becomes owner, model, serial and firmware, all compared exactly, and anything else falls through to creating a new record. That removes the hasSerial special case entirely, because firmware now always takes part in the match. Keeping the update path behind some option would still mutate shared records, so I drop it.

Edge cases: a run with the same serial but no firmware given no longer reuses the record that has "1.0". It gets its own record with empty firmware. Serial comparison stays case-sensitive. In the existing table test, "new firmware" and "no firmware given" flip to expecting a new record, with the old one still at "1.0". A new test should store 1.0, then 2.0, then each again. It checks that the two IDs differ, that each repeat returns its earlier ID, that exactly two records exist, and that each record keeps its own firmware.